When memory runs out partway through moving or resizing a column table's stores, the table can be left inconsistent. A column permutation can move the cell texts but not their check marks, so marks end up on the wrong cells. A failed resize can leave the texts grown while the others did not, so a caller cannot tell that growth is still needed. Texts and marks should move together or not at all, and a failed resize should be visible from the texts' size.

Today `storePermuteColumnCells` calls `cells.permuteColumns(from)` and then `checks.permuteColumns(from)`. If the second call runs out of memory, the texts have moved and the marks have not. My fix is to first copy `checks` into a side array and permute the copy. Then I permute `cells`, which needs no more than a list of its columns. Last, I move-assign the copy into `checks`, which allocates nothing. If anything fails before that last step, the copy is thrown away and `checks` is untouched. Copying on every call would waste memory, so I scan for any set mark first. A table with no marks only permutes `cells`, since its all-false marks look the same in any order. I put an `allocationPoint()` before the copy so fault-injection tests can fail exactly there.

In `redim`, `cells` is currently resized first. A failure later in the sequence leaves the texts at the new size while some other stores are still old. A caller probably compares against the texts' size to decide whether the stores must grow, so it would wrongly believe they already have. I move `cells.redim` to the end instead. Stores grown before a failure stay wider, which the table allows, and are not moved again. Tests should inject a fault during a marked permute and check that texts and marks are both unchanged. They should check that an unmarked table makes no copy. They should also fail a `redim` midway and check that `cells` keeps its old dimensions.